The Calculate menu lists Kinematics, Stopping, Cross-section, Density, Particles*sr and Exit angle beta, but every one of these entries is still a "not yet" placeholder that does nothing useful. Users who want a quick kinematic factor, a stopping value, a Rutherford cross section, a unit conversion, a particles×sr figure or the exit angle for the current geometry have to work it out by hand. Each entry should open a working calculator window that starts from the current projectile and setup. Changing values in a calculator must not touch the real experiment.

Dialog creation is driven by the table kForms. Each entry pairs a name with a factory that builds one global form, and the table order is the order of creation. The comment above the table already reserves slots for forms that do not exist yet. ConversionForm goes before the fit dialog. KinematikForm and ParticlesSrForm go after the isotopes and before the reactions. CalculationStoppingForm goes before the target summary. CrossSecForm and BetaForm go after the roughness. Now that the calculator forms exist, presumably declared in calculatorforms.h, I am putting each one into exactly the slot the comment names. Once they are all placed, that part of the comment is redundant and I can cut it down to a single sentence.

I am keeping to the table's ordering rather than creating these forms lazily from the menu. Every other dialog comes from this table, and the order probably matters for dependencies, so the calculators should follow the same path. The including file needs the new header so that the T-types and globals resolve.

The menu wiring lives in the main window, and it replaces the AddNotYet loop. Each calculator except Density and Particles*sr receives a copy of the current state. Projectile and Setup are copied with SetEqual, not shared, so editing in a calculator never changes the real experiment. The isotope list is also handed to the two forms that derive from TScatteringForm, the kinematics and cross-section calculators. For stopping, E0 comes from the setup, and BetaForm takes alpha and theta. If a kinematics, cross-section or stopping dialog is already visible, its Shown() method is called again so that it recomputes from the freshly copied data. Density and Particles*sr only show the form.

A test should at least check that each of these names is present in kForms and that the globals are non-null after creation. The shared Rutherford formula also changes here: the recoil expectation for H recoiled by He moves from 197.23 to 197.26 mb/sr because it now uses the same exact e^2 as backscattering. The cross-section calculator should produce values consistent with that. I still need to check that nothing else depends on the comment's old wording.